The lookup pool picks pending queries only by whether their share stalled and how many of its queries are running. When shares tie, a list that has already had many names looked up competes equally with a new author's relay, so newcomers wait behind long lists. Among ties, the share that has been served least should go first, and the per-share memory must stay bounded.

Today nextPoolJob ranks each queued pool job by the pair (stalled share, queries running) and takes the lowest. A job nobody waits for is taken at once, and a job marked first is taken at once. Two shares that both have nothing running and the same stalled state therefore tie, and the tie goes to whichever job comes first in poolJobs_. A list that has already been looked up many times keeps winning against a share seen for the first time. I want a third key, the number of pool-lane queries each share has started so far, and it should only break ties after the stalled and running keys. So I switch the rank to a tuple, which compares keys in order, and I keep a servedByShare_ map that serve() increments whenever a pool job starts.

The map needs a cap. Rather than add a new limit, I reuse limits_.stalledShares and clear the whole map when it reaches that size. This matches the forgetting rule already used for stalled shares, so I widen that limit's comment and the class comment to say so. A share with no entry ranks as zero. A test should check three things: a fresh share beats a much-served share when both have equal running counts, the stalled and running keys still dominate the served count, and the map resets once it reaches the cap.